Shared test helpers are scattered across the test tree. PKITeste.h and MaterialAssinaturaTeste.h live under tests/security, PastaTemporaria.h lives under tests/dfe, and some suites hand-roll their own PKI path helper. Several files also repeat the same long NFe XML literal and the XML-DSig signature template. These helpers should live in one shared support location so that suites and benchmarks across modules can reuse them without copy-paste or cross-module includes.

In this concurrent-token test file, PKITeste.h is included through a path relative to the security test folder. kNFe is a raw-string literal: an NFe root with the portalfiscal namespace, an infNFe carrying a fixed Id and versao 4.00, and a small ide block inside. The same wrapper appears, with different inner content, in the A1 facade test and in the signing benchmark. The benchmark also spells out the whole rsa-sha1 Signature skeleton, and another suite repeats that skeleton for a different URI. Other places reach across modules, for example the CLI test includes tests/security/PKITeste.h, and the TConfiguracoes test defines its own PKI() function over QUOREL_PKI_DIR.

I plan to move the PKI, temporary-folder, file and signing-material helpers into tests/support. I'll add a DocumentoNFe(body, withSignature) builder and a ModeloAssinatura(uri) builder so every caller produces identical markup. Here that means swapping the old include for tests/support/PKI.h and PastaTemporaria.h, adding DocumentoAssinatura.h, and building kNFe from the ide fragment. The header split probably means this file needs PastaTemporaria.h explicitly, since PKITeste.h may have pulled it in transitively. The main risk is byte drift in the generated XML, because digests depend on exact text. Existing signing and verification assertions should keep passing unchanged. A focused test comparing DocumentoNFe output with the former literal would also help.